When a meta event or system-exclusive message is too large for the reader's window, the collector drops it. Users lose those events. Sysex events also carry no record of whether they are a whole message, an F0 packet or an F7 escape. Large events should arrive like small ones, and every sysex should carry its kind.

MidiCollect overrides `onSysex` with only the data span, and it does not override `onLargeMeta` or `onLargeSysex`. The base reader's defaults do nothing, so oversized events vanish from the collected stream. The reader is now changing `onSysex` and `onLargeSysex` to pass the kind of the sysex bytes, so the signatures here have to follow. The collector stores the kind on the SysexInfo event.

I could add a separate "large" event type. I prefer to read the bytes through `fileBytes` and then send them to the ordinary handlers, so consumers see one shape whatever the size. A shared helper fetches the span. If it comes back short, it reports "unexpected end of file" and sets `abortRead`. The reader has already taken the tempo and the device name of a large meta. So I route by type: everything to `onMeta` under GenericMetas, otherwise text types 0x01–0x0F to `onText`, 0x51 to `onTempo(tempo)`, and the rest to `onMeta`. Tests should cover an oversized text meta, tempo and sysex, with the kind preserved, and a truncated large event that aborts with the error.